Loading a DXF drawing takes longer and holds more memory than it needs to. Every entity's kept pairs are first joined into a grouped text, that text is kept on the program, and the record builder then splits it back into tokens. The chaining step also copies every record end into a temporary list before building its grid. Records should be built directly from the kept pairs, and only the entity count should be retained. The benchmarks must keep compiling and measuring the same stages, and the pair-by-pair chaining check must still agree with the grid chaining.

This benchmark file still assumes the old shape of the load pipeline. BM_LimitDrawingBuildRecords and BM_LimitDrawingChain both call dxf::GroupEntities on the kept pairs and pass the grouped text table to dxf::BuildRecords. The chaining helpers take records as std::span<const RecordValues>, and ValuesOf builds a std::vector<RecordValues> by range-constructing it from the record strings. The other parts of the work change all of these interfaces. BuildRecords now takes the pairs table and dispatches on each entity's name, feeding each kept pair's tokens into a builder. The loader only counts entities. ReadRecordEnds, LinkRecordEnds and ChainRecordValues take a const RecordList&. So this file has to follow those changes, or it stops compiling.

The underlying cost is that grouping builds one string per entity, with a "NAME:" prefix and "|" separators. Pass 3 then parses those strings again, and a copy of them stays on the program as dxfEntities. Reading the pairs directly removes both the intermediate strings and the stored table. Anything that still wants the grouped texts can regroup them from program.dxfPairs on demand. I prefer this to keeping GroupEntities and only releasing its result after building, because that would still pay for building and then re-tokenising every entity on each load.

In this file, the build benchmark stops computing `entities` once before the loop and passes `pairs` straight in. The timed loop therefore now covers tokenising pairs into records, not parsing pre-joined texts. That is the real cost of a load now, so the benchmark still measures the stage it is named for. The chain benchmark passes `pairs` the same way. ValuesOf can no longer range-construct a vector, so it builds a RecordList by emplacing each string. I am assuming RecordValues is still constructible from a string, which the old vector construction relied on too.

One detail matters for DoNotOptimize. I cannot count on RecordList being contiguous or exposing data(), so I keep the result alive through records.values.size() instead. That is enough to stop the build from being discarded. LinkPairByPair and ChainPairByPair only use size(), operator[] and IsCircle() on the records, so switching their parameter type from the span to const RecordList& changes nothing else in them. BM_ChainStage and BM_ChainPairByPair only change the declared type of `records`.

For edge cases, the pair-by-pair reference must stay bit-for-bit comparable with the grid. It keeps the quadratic rule that later matches overwrite earlier ones. Meanwhile, LinkRecordEnds now generates grid end points on the fly from the non-circle records, instead of copying them into a points vector first. Circles must still be skipped in both versions, and the start/end tags must still map to linkAtStart and linkAtEnd. Also, the entity count the loader now keeps has to equal what GroupEntities would have produced. Otherwise the kMaxDxfEntities refusal and dxfEntityCount would shift, and that needs a check against the counting code.

What should pin this down is the existing equality check in BM_ChainPairByPair: ChainPairByPair must return the same chain string as ChainRecordValues for the polygon record sets at every size. Beyond that, a test loading the limit drawing should confirm that records built from pairs match the records built from grouped texts before this work. It should also confirm the same extents, the same BuildStop outcome and the same entity count.